When the property window is pinned and the selection moves between different kinds of element, the highlighted tab and the page actually shown can drift apart. This matters most when the new element has fewer tabs or puts its run's pages first. The user must always see the page whose tab is highlighted, and clicking a tab must show that page. This should hold in both the 044 and 033 languages.

The existing end-to-end check, TheHighlightedTabIsAlwaysThePageShown, covers the plain case. It does not cover a pinned window carried across elements whose page sets differ. That is where tab index and page can come apart. A pinned window may keep the old tab index, which can point past a shorter tab list or at a page the new element does not have. I want one scripted run that walks the risky sequence. First it pins the window on a straight of run E and moves to its third tab. Then it picks a tap-off unit placed there by hand, which has a single tab, so the current tab must fall back to the first. Then it goes to an elbow of run D, where the first click brings up the run's pages and the second brings up the elbow's own.

The script checks propcurrent at each step and propshows after the tap-off unit and after the elbow, and uses propclicktab to confirm that a click moves both the tab and the page. It runs for languages 044 and 033 because the tab labels and layout may differ, and it saves a screenshot for each language. A finished run and a non-empty dump are required, so a crash or a hang cannot pass quietly. The "failed" value must be empty, so any mismatch in the script's own checks fails the test.